The patient-editing step, and the "could not be deleted" warnings, are written out twice: once in the main window and once in the patient dossier window. The two copies can drift apart. Exporting a dossier also builds a whole dossier window, with its header and document list, only to close it at once. When the register refuses a new patient, nothing says so. I want one shared editing step and one shared wording for these messages. The export should bind a dossier window to its patient without filling it. A refused creation should be reported exactly once.

Today `wDossierPatient::initCreate` sets `fNumber` and `fID` by hand and then loads the header and the dossier store. The export path in the main window goes through `CreateNewWDossier(slot, numero, true)`, so an export pays for a fully built window it never shows. I want one operation that binds a window to its slot and patient and does nothing more. Export stops there. `initCreate` calls the same operation first and then does its usual filling. That way the two cannot disagree about what binding means. I still need to check that nothing in the old `forExport` branch of `CreateNewWDossier` depended on the window being filled.

`CreateInfoPatientWindow` here repeats what the main window does for an existing patient. It runs `GetPatient`, `InitCreate`, the modal run, then `UpdatePatient` with the same failure text. I'm moving that into a static helper on `WInfosPatient` and calling it from both places. The helper saves `p` itself instead of `*dialog.fpatient`. That is probably the same object, since `InitCreate(p)` is given `p`, but I'll confirm it. In the main window, new patients keep their own branch, because only they get the duplicate check. That branch now also reports an `AddPatient` result of 0. Reporting it in that one shared step means "Nouveau" and the search dialog each tell the user once, with no second message from the caller.

The deletion messages follow the same pattern. Both windows build "Un … n'a pas pu être supprimé !" for one item and "N … n'ont pas pu être supprimés !" for more. I'm adding `patientsKept` and `documentsKept` next to the existing confirmation texts in `DestructionWarning`. Callers only test `kept > 0`, so 0 still shows nothing. The singular applies exactly when the count is 1, and any count above 1 gets the number in front.

Two smaller cleanups sit in `reloadPatientHeader`. The doctor lookup fills eight out-parameters only to use first and last name. I'm asking the doctors store for a display string built by `PatientHeader::doctorCaption` instead. This assumes it returns an empty string for an unknown id, which I need to check. The "&" escaping stays as it is. The loop over `fwActes` also checks `w->fDossierpatient == this`. That check is probably redundant, since these slots hold this dossier's own act windows, but I want to confirm it before dropping it.

For tests, a data-driven case should pin both kept-messages at 1, 2 and a large count such as 12345, with the exact French text. The refused-creation test should expect the new message once when called directly. It should also expect it once from the main window's "Nouveau" button, with the patient list left empty. Existing edit-patient and export tests should keep passing unchanged.